The test that plays rendered instruments into a room's noise charges the listener's latency from the moment each note-on is sent. Many of the soundfont's samples start with a silent lead-in or swell slowly, so part of that "latency" is time when nothing can be heard over the room yet. With the listener about to wait longer for a steady pitch, this inflated figure becomes misleading and can push real detections past the quarter-second acceptance limit. The reported latency should instead count from when each note actually becomes audible above the noise at the level it is mixed in.

Right now `render` pushes an `Expected` entry for each note inside the loop that plays the phrase, holding the note number and the start and end frames from `played.start` and `played.end`. The test then finds the expected note that is sounding at each press and, if the note matches and `press.frame - sounding->start` is under `kRate / 4`, records that difference in milliseconds as a latency. Anything else counts as an octave slip or a miss. So the clock starts at the note-on, whatever the instrument does in its first moments.

That is the wrong reference. A sampled instrument can take tens of milliseconds before its output rises above `kNoiseRms`, and no listener can hear a note before then. The listener is also about to require `kSteadyHops` of 5 instead of 3, with the pitch held within a narrow band, to avoid scoops and octave slips. That adds real delay, and I want the measurement to show only the delay the listener adds, not the sample's lead-in on top of it. Otherwise some notes could go over the quarter-second limit and be counted as failures when the listener is not at fault.

My plan is to add an `onset` frame to `Expected` and measure from it. To find it, I render each note by itself on a second synth, `solo`, which uses the same settings and loads the same soundfont. I set the phrase's program, send a note-on at velocity 100 as the main render does, and render blocks of 64 frames. I compute the RMS of left plus right, scale it by the phrase's gain, and stop at the first block that reaches `kNoiseRms`. I return the start of that block. A cap at half a second stops a note that never gets loud enough from looping forever; in that case the onset is about half a second late, and a press before it still passes the `kRate / 4` check and counts as a negative latency. After each note I call `fluid_synth_all_sounds_off` so the next note starts from silence. The threshold uses the same left-plus-right sum and the same gain as the signal that is mixed, so "audible" here agrees with what the listener receives.

I could instead search the mixed signal for the rise, but the notes in a phrase overlap and the room's noise is added there. Rendering each note alone gives a clean and repeatable reading. The cost is one block of resolution (64 frames) and a second synth, which is small.

The gain is only known after the whole phrase is rendered and its sounding part measured. So filling in `expected` has to move out of the note loop, after `gain` is computed and before the phrase is appended to `signal`. While the phrase is being appended, `signal.size()` still gives the phrase's base offset. `solo` must be deleted together with `synth`.

In the test, the lookup of which note is sounding still uses `start` and `end`, so the attribution of presses does not change. Only the latency and its `kRate / 4` acceptance move to `onset`. The test should then show latencies that reflect the listener's own steadiness wait, and the octave-slip and miss counts should stay meaningful under the stricter steadiness rule.